Two test files each carry an identical copy of a small helper that renders one block of a tone and reports whether every output sample is finite. The copy in this hostile-program test file should go, so the test code stays free of duplicated or dead helpers.

In this file, FiniteBlock builds a 256-frame sine input at 0.5 amplitude and feeds the same buffer to both input channels. It runs processReplacing, then returns false at the first non-finite sample in either output. The other test file has a word-for-word copy, and that copy goes too. Two copies of the same check can drift apart. A helper nobody calls is probably being kept only out of habit. ExpectAllFinite, which sits just above it, looks like the check the hostile cases actually rely on.

Before I delete it, I have to confirm that nothing left in this file, such as the HostileCase loop or its assertions, still calls FiniteBlock. If a caller exists, it has to move to ExpectAllFinite or to a single shared definition first. Otherwise the build breaks. With the helper gone, the file should compile cleanly, and the existing hostile-program tests should pass unchanged. No new test is needed.